Formatting numbers the way the control prints them (printf's "%.15G") is slow for the values our functions produce most often. These are results whose shortest round-trip form needs 16 or 17 significant digits. Every one of them goes through the library's general formatter at 15 digits, which costs far more than the shortest conversion we have already done. I want this common case to be much cheaper while the output stays character-for-character identical to the control, including the rare values near a tie between two 15-digit numbers, carries such as 9.99…95, negative values and the fixed/exponent switch points.

Today the NumberText constructor handles zero, small whole numbers and short decimals first. Everything else is written in shortest scientific form, and the constructor counts the mantissa digits and reads the exponent. If there are 15 digits or fewer and the value is normal, it relays that text out in fixed form or keeps it with a capital E. Otherwise it sets exact_ to false and calls std::to_chars in general format with kSignificantDigits. Results of real computations almost always land in that last branch, so we pay for two conversions, and the second one is the expensive kind.

The shortest digits are already in the buffer, so the cheap route is to round them to 15 by hand. This is only correct when it agrees with rounding the value itself. The two can differ only if a point halfway between two 15-digit numbers lies between the value and its shortest digits, or is the value. Such a halfway point has 16 digits and reads back as the value. The shortest text would then have at most 16 digits and, being the closest, would be that point, with a 5 in the 16th place. So 17 digits, or 16 not ending in 5, can be rounded safely. A 16-digit text ending in 5 must fall back to the library. Subnormals keep the fallback too. I prefer this to scaling the double arithmetically, where each multiplication adds its own error. It also beats keeping the general formatter and tuning around it.

I'll add a helper that collects the digits without the sign and point into a local 17-character array. It returns null if there are more than that, or if it hits the tie case. Otherwise it rounds half-up at the 16th digit, propagating carries through nines. When the carry runs off the front, the digits become "1" and the exponent goes up by one. Then it strips trailing zeros. A second helper lays out sign-less digits and an exponent the way the control does. It uses the existing WriteFixed between kSmallestFixedExponent and kLargestFixedExponent. Outside that range it writes "d.dddE±XX" with at least two exponent digits, and three when needed, as for 308. Because the exponent is checked after the carry, a value like 9.99…E+14 that rounds up to 1E+15 correctly switches to exponent form. The negative sign is already at begin and is left in place. The digits are copied out before anything is written back over the buffer, so the overlap is harmless. The constructor's branch is restructured so the 'e'→'E' replacement runs only on library output, since the hand-written paths already emit 'E'.

While I'm here I'll drop the std::trunc calls in favour of an integer cast and compare. In the whole-number test the magnitude is below kFirstExponentFormValue. In WriteShortDecimal, scaled is below kExactWholeLimit, and the comment there says that is below 2^53. In both places the cast is exact. In WriteShortDecimal the cast result becomes the signed whole that to_chars writes, so it moves up and serves both the test and the output. It is non-negative, so its text does not change.

exact_ stays false on the rounded path as before, since the text still drops digits.

The test should aim straight at the dangerous spots. It should build random 15-digit numbers followed by a 5, over a spread of exponents from -30 to 30, and parse them. It should check those values, their negatives, and two ulps on either side against the printf oracle. That covers the tie fallback, the cases on both sides of it, and sign handling. The existing switch-point and carry tests should keep passing.